Opening a capture file today means reading and delivering every frame through the capture object before it returns. The new pipeline wants to read the file's frames itself, in place, but still needs the same opening checks, trace lines, OnOpened notification and capture-filter decisions.

Today LoadFromFile rejects an already-active object, runs its checks, opens "file://" through DoOpen and AcceptOpened, and then loops over pcap's frames, delivering them itself. ProcessFilter compiles the filter, installs it with pcap_setfilter and frees the compiled program right away. That leaves a caller that maps the file and walks its records with no way to ask whether a frame passes. I split the opening half into OpenFile and have LoadFromFile call it, so both paths keep the same errors and traces. I also keep the compiled bpf_program when the filter is non-empty, in a unique_ptr whose deleter calls pcap_freecode. Matches converts PCAP_PKTHDR to pcap_pkthdr and calls pcap_offline_filter.

I keep my own copy rather than re-compiling inside Matches, because compiling per frame would be wasteful and needs the handle's link type. On the failure path of pcap_setfilter the program still has to be freed. An empty filter frees the program and resets the pointer, so Matches returns true. CloseHandle must reset the program too, so a later open does not reuse a stale filter. Tests should check that Matches agrees with pcap's own filtering on a file, that it returns true with no filter, and that LoadFromFile behaves as before.